Resource kinds are passed around as bare strings and compared by text. That lets a typo or an unknown kind slip through as "no match" without anyone noticing. Kinds should be a closed, typed set across the policy, the asset pack, the pack checker, the tools and the tests. Only places that read kind names from pack rules should deal with text.

Right now, in this pack-checking file, isKnownKind walks kResourceKinds and compares each string_view against the given name. The documents rule compares the name directly with kResourceKindDocument. Once kResourceKinds holds ResourceKind values instead of names, both of those break. The checker also reads names straight out of JSON, so it is exactly the place where text has to be turned into a kind. I'll make isKnownKind return parseResourceKind(kind).has_value(), so the name list lives in one place. The document check then becomes a comparison of the parsed value with ResourceKind::document.

The unknown-kind branch runs first, so the second branch only ever sees names that parse. The diagnostic texts stay as they are. Elsewhere, AssetRule keeps the raw names but matches on a bitmask, the policy and describe tools loop over enum values, and callers that built requests from name constants probably need a look. A test should pin down that an unknown name is still reported, that "document" still gets its own message, and that every valid kind is accepted.